When the edition turns on MOV or MTS fragment recovery without "ShowAllFile", the live listing during a carving scan is limited to photos and videos. That narrowing should not be decided at carving time, so carving should list every carved file live regardless of those options.

Today ScanCarving::Begin sets carve.photoAndVideoOnly from three edition switches: it is true when "MovFragRecovery" or "MtsFragRecovery" is on and "ShowAllFile" is off. The CarveScan field carries the comment that in that case only photos and videos are listed live. This is the only reason this file pulls in foundation/config.h. I want that filter out of the carving path, so I am deleting the assignment, the include, and the photoAndVideoOnly field in CarveScan. I am not keeping the field and defaulting it to false, because a dead flag would invite someone to wire it back up.

Every reader of photoAndVideoOnly still needs a look, most likely the live-listing code, because each one has to go. Edition-dependent behaviour now enters at ScanJob, which passes SoftCfgOn("ClassifyFile") into ScanParts to decide whether the views by type and date are filled. A test should pin down that with fragment recovery on and "ShowAllFile" off, carved documents and other non-media files still reach the live listing callback.